When a statement is sent with an explicit target database, for example through the HTTP API naming a database, parts of its handling still act on whichever database the console has selected, not the one the statement names. A statement that targets a database should see that database as "current" for its whole run. The console's own selection must not change, and the scheduled auto-entropy optimisation after a statement should still run on the selected database. The dispatcher should also stop writing the engine's counters and schedule state directly. That is needed because the engine is moving to methods that keep its invariants.

Today dispatch builds a StatementContext that carries the requested database, but anything that asks the engine for "the current database" gets engine.current, which is the console selection. So a statement aimed at another database can partly run against the wrong one. complete() also reaches straight into engine fields. It increments statement_count or error_count, adds to total_statement_ns, bumps statements_since_optimize against auto_entropy_every, and checks databases.contains(current). The catch path likewise increments error_count by hand. The engine is becoming a class whose state sits behind methods, so these direct writes have to move onto those methods.

My plan is to have the engine hold a per-statement database name. dispatch sets it to the statement's database before handle runs. A small scope guard then resets it to empty on every exit, including when handle throws, so a failed statement never leaves the override in place. Threading the database through every lookup would also work, but it touches far more code and is easy to miss in one spot. Before complete() runs, I clear the override explicitly. That way the auto-entropy schedule and has_database(current_name()) refer to the selected database, as the comment says. Counting becomes count_statement(ok, ns), with the catch path passing false and 0. The schedule check becomes optimisation_due().

Tests should pin down a few things. A statement with an explicit database reads and writes that database while current_name() stays the same afterwards. A thrown statement leaves no override behind. Auto-entropy still fires on the selected database after every N completed statements and skips failures. The statement and error counts stay correct.